Several test files have nested QJsonObject/QJsonArray literals and long call arguments that are not laid out the way the project's formatter would lay them out. The test sources should be reformatted to match formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

This test builds a portfolios object by nesting QJsonObject and QJsonArray brace initializers. It has an "active" key of "Crypto" and one item holding name, base_currency, a positions array with symbol, quantity and average_price, and an empty transactions array. The current layout wraps the inner initializer onto a fresh deeply indented line. That probably differs from what clang-format (or whatever formatter the project uses) produces. I plan to put "items" on its own line and align the QJsonArray opening under it, with each position field on its own aligned line. The keys, values and nesting stay exactly the same.

The same cleanup covers other tests: the alert history builder, an updateQuoteRow call and the QCOMPARE calls on shownLasts. All of these are whitespace-only. I'll reflow by running the formatter rather than by hand so the result is reproducible. No new test is needed. The existing tests simply have to compile and pass unchanged, which confirms the JSON structure is intact.